Opening a file that has a saved position and a matching subtitle file hides the resume notice. The "이어보기" toast is at once replaced by the subtitle-loaded toast, so the user never learns where playback restarted. Also, a loaded subtitle track stays active after something else opens, such as a radio stream, and shows the previous film's cues on its timing. The user should see both notices, and stale subtitles should go away.

In openFile I seek to the saved position and show a toast right then. A few lines later, subtitles.autoLoad runs, and if it finds a track it shows its own toast. That toast replaces the resume one, so only the subtitle news stays up. The fix I want is one toast. I keep the resume text in a local string. If autoLoad reports a message, I join the two with " · " and show them for 2500 ms. If only the resume applies, it shows alone for 2500 ms. If only subtitles load, their message keeps its own durationMs. I don't want to queue two toasts one after the other, because that would delay the second and adds machinery. The combined message uses the resume's duration, so the joined text lasts as long as the resume toast did.

For stale cues, resetMediumState is the place every open runs through. It already clears the A-B points and the first-frame flag. I clear subtitles.track there and sync settings().subtitleDelay from the cleared track's delay(). That way the delay shown in settings matches the empty track and isn't left over from the last film. The test copies a file next to a film.srt, seeds history at 4.5 of 10 seconds, and expects "0:04부터 이어보기 · 자막 로드됨". It then opens a URL with openMedia and checks that the track is empty.